Message formatting and case-insensitive name comparison are duplicated across the dataset and data-access code. The dataset unit formats its error messages with one helper. The DAL layer formats with another. Several files also keep private ASCII case-folding comparers for field, parameter and connection-type names. This makes it easy for lookups and error texts to drift apart in behaviour. The wanted outcome is that all of this code uses the shared string utilities in the foundation layer. Field lookup and error messages should behave as before, with one implementation to maintain.

In this file, every error message goes through DataSetFormat: the list-index check, field-not-found in FieldByName and BindFields, and the required-field check. Name lookups in TFieldDefs::IndexOf and TFields::FindField use SameFieldName. Sibling units have their own copies of the same ideas. The connection and Firebird query units each define a local SameTextAscii that folds only a–z. The DAL query also formats through nuvdal::FormatMessage. What I need is a single placeholder formatter and a single case-insensitive comparer that everything calls.

The foundation string header is the natural home for these, so I include it here and switch the calls to nuvFormat and SameText. I could have kept DataSetFormat as a thin forwarder. That would still leave two names for one operation and invite the copies to diverge again, so I replace the call sites directly. The same goes for the local SameTextAscii copies in the DAL units: they go, and the call sites use SameText. One risk is that SameText may fold more than ASCII or treat other characters differently. Field names with umlauts or other non-ASCII bytes could then match differently than before, so I need to confirm that SameText folds only ASCII. Another thing to watch is a name clash once the header comes in. The field unit has a local Trim helper that might collide with a foundation Trim, so I rename it to TrimSpaces. I should also check whether DataSetFormat and SameFieldName are still used anywhere, or can be dropped from the consts unit.

A test should pin down a few things. FieldByName with a name in different letter case should find the field. Unknown names should throw EDatabaseError whose message has the name substituted into the placeholder text. CheckIndex should report the offending index for negative and too-large values. The required-field error should name the field. Parameter lookups in the DAL, including the "True" check in IsTrueText, should still ignore case.